Building a structure eagerly creates all its elements, even when callers only need header data such as lattice constants or the structure scalar. Composite calculations also allocate a fresh structure for every component. Both waste work; elements should exist only once factors are calculated.

Today the TStructure constructor reads the header and also builds the Elements array, which the existing test asserts right after construction. TCompositeStructure makes a new heap-allocated TStructure through NewStructure for every visited component. ComputeLattice only calls GetLattice and ComputeStructureScalar only calls GetStructureScalar, so the elements they cause to be built are probably never used. I'll move element creation into Calculate. I still need to check that no header-only getter reads Elements before Calculate runs. I also need to decide what a second Calculate call does with elements that already exist.

For the composite, resetting a unique_ptr would still allocate once per component. Holding Structure in a std::optional and having NewStructure emplace into it destroys the old structure and reuses the same storage. NewStructure then becomes a non-const void member, and every caller drops its assignment. The test should show Elements[0] is null after construction and that both elements exist, with the correct symbols, after Calculate.